When an object is saved to a path with WriteNF, a write the system refuses, for example because the disk is full, is never reported. The call can return true even though the file on disk is incomplete. The by-path save should return false whenever any written byte fails to reach the system. That way callers can trust a successful result and can react to a failed save.

Today WriteNF(path) opens a plain QvNeutralFile, writes the header and the object, and returns that result. The file is then closed by its destructor, and closing reports nothing. Two things hide a refused write. Stdio buffers bytes, so a write can fail at flush time. The neutral file now also holds a block's bytes in memory until the block completes, and hands them over before other code touches the stream. So success of the individual write calls does not prove the bytes reached the system.

I will use a small derived class local to this file. Before the destructor runs, it calls GetFilePosition. The header says a derived class that uses m_pFile directly while a block is open must call that first, so it hands over anything held. Then it does fflush and checks ferror on m_pFile, and also requires m_pFile to be non-null. This keeps the public class unchanged and touches only the by-path call that owns its stream. SaveNF probably needs the same look. A test should simulate a full disk, for instance a write to a device that refuses data, and expect WriteNF to return false.